Calling setMode on a Sound replaces its whole mode, so bits the sound was created with, such as custom rolloff, 3D, or how it was opened (e.g. from memory), are lost. This happens, for example, when a newly created sound has its loop turned off. Sound::setMode should behave like Channel::setMode: only the loop and 2D/3D settings named in the new mode change, and everything else is kept.

Right now Sound::setMode just assigns the argument to m_Data->mode under the mixer lock. Any caller that passes only a loop flag, such as the manager turning the loop off on a sound it just created, therefore also clears kModeOpenMemory, kMode3D and kMode3DCustomRolloff. Channel::setMode already does the right thing. For each of two groups, loop (kModeLoopOff|kModeLoopNormal) and 2D/3D (kMode2D|kMode3D), it replaces the group's bits in voice.mode only when the incoming mode names a bit of that group. Rather than copy that inline logic a second time, I'll pull it into a file-local ChangeMode(current, change) that loops over the two groups. Both setMode methods will call it, so the sound and its voices cannot drift apart in what "changing the mode" means.

One edge case: a mode with no bits from either group leaves the value unchanged. That is deliberate, since the other bits are fixed at creation. Channel::setMode still calls RefreshRolloff afterwards. The tests should check that a created sound reports loop-off while keeping kModeOpenMemory, and that one created with kModeLoopNormal | kMode3D | kMode3DCustomRolloff comes back as exactly kModeOpenMemory | kModeLoopOff | kMode3D | kMode3DCustomRolloff.